A line from the module that holds nothing but its terminating CR has no test coverage in the receive path. Such a line should still arrive as its own item, stored as just "\r", and appear as a row whose displayed text is empty. This matters because an adapter can emit bare CRs (for example as plain acknowledgements), and those should be neither dropped nor merged into a neighbouring line.

The receive test drives a fake module through two lines, a normal frame "t123211AB\r" and a binary one containing NUL, 0x80 and 0xFF. It checks that ReceiveItems stores each line raw with its CR, and that the list model shows the binary bytes escaped with the CR hidden. What it never exercises is the degenerate case of a line with no payload at all. A splitter that skips zero-length segments, or a display routine that misbehaves when nothing remains after stripping the CR, would pass the current checks. I need to confirm the line splitting and the display role both handle this, and change that code if they don't.

I'll extend the existing sequence rather than write a new test. After the binary line I send a lone "\r", wait until Count() reaches 3, then disconnect. The test should pin down three things. Item(2) must equal exactly "\r". rowCount must settle at 3, using QTRY_COMPARE because the model is notified of new rows asynchronously. The DisplayRole text for index 2 must be an empty QString. Running it last also shows that an empty line after a binary line does not disturb the earlier items.